Each render builds every node's style record and whole render node as a temporary, then moves them into the parent's children list. With many nodes and list rows, that creates and moves far more objects than needed. Nodes should be filled in where they end up, and behaviour should stay the same.

Right now resolve_node_props makes a local NodeStyle, fills it from the style's attribute slots and returns it. expand_node then assigns the result into node.style. expand_node in turn returns a RenderNode, which expand_children and expand_list push_back into node.children. For every node that means one RenderNode move and one style assignment per level. I'll split each function into an "into" form that writes into a record the caller has already default-constructed, and keep the old value-returning functions as thin wrappers so other callers still work. In the into form, the null-style case just returns early, leaving the record at its defaults, which matches the current default record.

Callers use emplace_back to make the child in place, expand it there, and pop_back if a child or separator comes out invisible. This depends on the earlier reserve, since a reallocation would leave the reference dangling and would also shift nodes the parent is still writing into. The whole approach only holds if the record starts in its default state. In expand_list, row_words was already passed by reference, since expand_node takes a const Words&, so the std::move can simply be dropped. Tests should confirm that invisible children and separators are still dropped, that row names are still entry.id, and that a null style gives default props.